The project's free functions are named inconsistently. Helpers for the TCP module, network codecs and address formatting use an initial capital (QueryTCPModule, ResetTCPModule, RunTCPModuleQuery, RunTCPModuleReset, IPText, MACText, IPBytes, ParseSearchReply and others), while the rest of the code uses lower camel case. Mixed styles make the API harder to read and to guess at.

Callers should instead use queryTCPModule, resetTCPModule, runTCPModuleQuery, runTCPModuleReset, ipText, macText, ipBytes, parseSearchReply and the other lower camel case forms. Nothing should change in behaviour: not the query and reset procedures, the status messages, or the formatted text.

Today the TCP module code has free functions with capitalised names. QueryTCPModule sends the query frame through TCPModuleCommand and builds a TCPModuleInfo from the reply. ResetTCPModule sends the reset command. RunTCPModuleQuery and RunTCPModuleReset are the button procedures: they check mayStart, post status lines and fill the panel labels. After a successful reset, RunTCPModuleReset calls RunTCPModuleQuery. Inside TCPModuleCommand, the frame is sealed with SealModuleFrame and the answer is judged with IsAcceptedModuleReply. mayStart asks the link whether it is busy through Connecting(). None of this logic is wrong. The only issue is that these names break the lower camel case convention that the project wants for its own functions.

This is a rename only, with no behavioural change. Each function keeps its signature and body, including the retries, the "send data failed" condition and every status string. I rename the declarations in the header, the definitions here, and every call site. That includes the self-call from the reset procedure into the query procedure and the link's connecting() accessor used by mayStart. I leave the TKVCOMControl methods such as GetTCPDeviceCount, GetTCPDeviceItem and SetTCPConfig alone, along with TKVPing::PingHost; a wider sweep of those would be a separate step. I also do not touch TCPModuleCommand or ModuleChecksum in this file. I could add the new names as wrappers and keep the old ones for a while. But the callers are all inside the project, so keeping two spellings would only prolong the inconsistency.

One edge case needs care. TCPModuleInfo already has a member function ipText(), and it calls the free IPText(ip). Once the free function becomes ipText, an unqualified call inside the member would find the member through class-scope lookup. That call would not compile, because the member takes no argument. I therefore qualify the call with the global scope operator, so it still reaches the free formatter. That works only if the free ipText lives in the global namespace, which it probably does, since the old unqualified call resolved to it. I should check that. I also need to look for any other class with a member whose name now matches a renamed free function, such as versionText or dhcpText next to some helper.

The rename reaches beyond this file. The address helpers become ipText, macText and ipBytes. The codec functions become parseSearchReply, findConfigAnswer, configResultOf, prepareConfigRequest, buildConfigRecord, makeDeviceEntry and foundDeviceEntry. The command-line tool's printJson and the sealing and reply-check helpers change too. Every user has to follow, including the command-line discover and netconfig jobs and the test suites. I still need to grep the whole tree for the old spellings, and for any UI code that calls the Run procedures from button handlers. A missed caller will surface as a build error rather than a silent change, which makes the sweep fairly safe to verify.

For tests, the existing cases already pin the behaviour, so they only need the new names. queryAndResetEndToEnd should still see "Version: Ver2.1" and "DHCP: Auto IP". After a reset the module should be at 192.168.0.100 with DHCP off, a follow-up query should give "IP Address: 192.168.0.100", and the simulator should count three module frames. The follow-up query check also covers the qualified ipText call, since a wrong lookup would either fail to build or change the text.

panelProcedures should keep checking the panel log, the return value and the idle flag for the stop and busy setups through runTCPModuleQuery and runTCPModuleReset. The codec tests, such as the search reply sizes, the config checksum and the config answer status mapping, should pass unchanged under the new names.